In the alert view, the towns around the event often go unnamed. The event's dot, and the rings drawn around it, are treated as room already taken, so a city whose dot lies under or near the event gets no name. The rings are only lines and the dot is a symbol, not text. Every place the view's city file lists should be named beside its own dot wherever there is room, including inside the rings and over the event's dot. No name may land on another label, and the space kept for the event's magnitude must stay clear.

Today, when an alert is set, ReserveAlertAndPlantBoxes registers two blank boxes. One is above and to the right of the dot, marked eventBox, and keeps room for the magnitude. The other covers the event's dot from x - r to x + r. FirstOverlappingLabel treats every registered box the same. So when OverlayRenderer::DrawLabel places a city label, both its own position and all of the kCandidates positions around the dot fail wherever the event's dot box is in the way, and the city ends up with only a blank box. The current alert-path test builds this in as the intended behaviour: it asserts that no label touches HighlightRingsBox. That means a place inside the rings is expected to be unnamed, which is the complaint.

The cause is that the dot's reservation is a plain label box. My plan is to keep that reservation but mark it on LabelBox with an eventSymbol flag, so it can be told apart from real text and from the magnitude room. FirstOverlappingLabel then takes an EventSymbol argument. With Blocks it behaves as it does now. With Passes it skips the event's dot box. Blocks is the default, so every other caller keeps its current behaviour, and OverlayRenderer::Overlaps forwards the same argument. I still need to change the reservation in ReserveAlertAndPlantBoxes so it sets the new flag instead of registering an anonymous blank.

In DrawLabel, only the city path changes. It runs two passes. The first pass uses Blocks over the candidate positions, so a city that can be named clear of the event's dot still is. The second pass uses Passes: it tries the label's own position first, then the candidates, each time ignoring only the event's dot. I could drop the dot reservation altogether, but then non-city overlays and labels drawn later could cover the dot, and the preference for a clear position would be lost. Forced labels keep their early exit. The blank fallback, where a city with no room keeps its point free, stays as it is.

Edge cases matter here. The magnitude box is a blank box, not an event symbol, so Passes still honours it, and a city that could only be named over the magnitude goes unnamed. Two cities that compete for the same spot still exclude each other, because real labels always block. The rings never had a box of their own, so once the dot stops blocking, anything inside the rings can be named.

The alert-path test becomes a parameterised suite. It moves the fixture event by rewriting ",34.0,139.0," in the feed line using FormatFixed. It also writes a WORLD view with MAX DOT SIZE 8 so the dot is as big as the bundled views draw it. There are three cases. In the first, the event sits where both nearby dots fall under the magnitude room, so nothing is named. In the second, Alphaville sits inside the rings. In the third, Alphaville and Betatown are both named. The test only considers cities that appear in the view's .caf, checks that exactly the expected ones are named, each within a box height of its own dot, and then checks that no non-blank label overlaps the magnitude or any other label. The ring-box assertion goes away.

An overlay-level test should pin down the same rule without the feed. It uses three places: one a pixel or two from a large event dot, one inside the rings, and one well clear. Each must be named beside its dot, none may sit on a blank box that is not the event symbol, and nothing may overlap anything else.